The path-resolution singleton `AgentPaths` still names its private members with a trailing underscore (`mode_`, `configFile_`, `programDir_` and the rest). Neighbouring classes in the agent, such as the IPC service and the URL router, are moving to plain member names. The mix makes the code harder to read and review, because the same idea is spelled two ways across files. The paths class should use the same plain naming as the rest. Its behaviour must not change: mode decisions, config location, temporary and data directories, and the tests reset all act as before.

`AgentPaths` keeps its state in `mode_`, `configFile_`, `tempDir_`, `programDir_`, `sharedDir_`, `cacheDir_` and `applicationName_`. The inline setters and getters in the header touch these members, and so do the out-of-line methods: `Mode`, `ProgramDir`, `ConfigLocation`, `TempDir`, `DataDir` and `ResetForTests`. The IPC service class and `UrlRouter` are getting the same treatment. So this is a naming clean-up with no change in behaviour. I rename every member to its plain form and update each use.

Dropping the suffix causes one collision. `ResetForTests` takes a parameter called `programDir`, which would shadow the member of the same name. The body `programDir_ = programDir` would then turn into a self-assignment on the parameter and leave the member empty. I rename the parameter to `dir` in both the declaration and the definition, and fix its comment to say "use `dir` as program directory". The body then assigns the member from `dir`, after the `*this = AgentPaths()` reset. The setters take `value` or `name`, and the accessors such as `SharedDir()` and `CacheDir()` differ from the members only in case. Nothing else collides, though I check that no member shares a name with a method, for example `programDir` against `ProgramDir()`. Case keeps those two apart.

In `ProgramDir`, the lazy fill and the log line `program path: %s` must keep reading the member. In `Mode`, the cached decision and the portable check against `DefaultConfigFile()` and `portable-flag` stay the same. `ConfigLocation` keeps its three branches: empty, absolute via `IsAbsolutePathText`, and relative to the program directory. The default member initialisers, `kUndecided` and `kProductName`, move over unchanged. Callers outside the class use only the public methods, so they should be unaffected. I still need to grep for any friend or test that touches the old underscored names.

Existing tests should cover this. The most useful one pins `ResetForTests(dir)`: after the reset, `ProgramDir()` should return the given directory rather than the executable's path. That is exactly the case that would break if the parameter shadowed the member.